Reading firmware documents that carry megabytes of base64 data is heavier on memory than it needs to be, because the whole document is held as UTF-16 text. Documents are about to be kept one byte per character when loaded, and reading the large data element must keep working for both text forms.

Today ReadData passes a callback taking a std::u16string_view to parser_.ReadTagLendingValue. The callback records whether the text is empty and, when textRequired is set, decodes it in place with Base64DecodeLowBytes, so no copy of the huge value is kept. The document is now moving to a one-byte-per-character form when loaded, so the lent value can be either a byte view or a UTF-16 view, and the lending type becomes a variant of the two. Widening the byte text back to UTF-16 just to fit the old callback would undo the memory saving, so I want the callback to accept both.

Base64DecodeLowBytes gets an overload for std::string_view next to the UTF-16 one. That lets me handle the variant with std::visit and a generic lambda that has the same body for either view type. The empty-text case and the case where textRequired is false must behave exactly as before. I need <variant> here. A test should decode identical base64 from a byte view and from a UTF-16 view and check that the bytes match. It should also cover characters outside the base64 alphabet, which are dropped.